The constant-code editor keeps a raw pointer to the record it shows. After another project is opened or the store reloads, that pointer can point at a record the store has dropped or replaced, and the editor then reads or writes stale memory. The editor should always act on the record the store holds now, or on none.

Today CConstConfigDlg stores m_record, a stConstCodeFunc pointer taken from request.constRecord. ApplyLanguage and OnEditChanged dereference it, and CheckFields tests it for null. Only ReleaseRecord clears it, so nothing protects against the store replacing its records underneath. The base CAirEditorPanel can now hold a record by its kind and number and look it up on each use through HoldConstRecord and HeldConstRecord. I'll move this dialog onto that and drop m_record and the local ReleaseRecord override, because the base now declares ReleaseRecord final. Keeping the pointer and adding invalidation hooks would need every store change to notify every editor, and that is easy to miss.

SetConstItem takes the number and returns false when the store has no such record, leaving the fields untouched. Edit passes request.number. Record() forwards to HeldConstRecord(). Tests should check that SetConstItem fails for a missing number, and that editing after a reload affects the current record, or does nothing if that record is gone.